When a command fails, the error text it prints is sometimes bare or misleading. A status for the settings file (AVScanner.ini) gets no explanation, and neither does a file flagged because others can write it or another user owns it. A failure to set up the protected-value cipher, such as OpenSSL lacking MD5, shows only a number. A damaged registry database gives a code with no hint of which file is at fault. Users need each of these decoded in plain words, with the database path where it applies, so they can act on the message.

Today dataFileMeaning decodes AV_STATUS_DATA_FILE codes from a file table that stops at the clean data file, and it rejects any file index above 3. Its reason table ends with the "names no virus type" entry. meaningOf maps the known VX_E_ and HRESULT codes to short phrases. codeText then appends whichever meaning it finds after the decimal and hex form. So a data-file status that names the settings file, or one of the two new reasons about permissions and ownership, falls through with no text. VX_E_CIPHER_SETUP (6000) has no phrase either, although the settings code now returns it whenever vxMd5 comes back empty.

The fix is to extend the two tables and not special-case those codes in codeText. The settings file goes in as file index 4, so the bound becomes file > 4. The two reasons go after the current last entry. The reason bound already comes from the table size, so it needs no edit. The file bound is a literal and must move with the table. VX_E_CIPHER_SETUP gets a phrase that names the likely cause, no MD5 from OpenSSL, because a base-provider-only configuration is the case users will hit.

The damaged registry database is different, since the useful part is dynamic: the path from platform::Registry::machineDatabasePath(). A static string in meaningOf cannot carry it, so codeText checks for platform::kErrorBadDatabase first. It matches both the raw Win32 form and its HRESULT_FROM_WIN32 wrapping, because callers report it either way. That branch has to come before meaningOf and engineMeaning so nothing shadows it. This needs platform/Registry.h included. I should still check whether machineDatabasePath can fail or return an empty string when no machine folder is configured. If so, the message would end with a bare colon.

Tests should cover several things. The session-count test with a base-only OPENSSL_CONF should expect "failed with status 6000 (0x00001770): the protected-value cipher could not be set up", show that set and increment leave the stored count as it was, and show that a plain read fails. A unit test on codeText should decode a status whose file index is 4 with each new reason, and should still reject index 5. One more should show both forms of kErrorBadDatabase printing the database path.